Today the printed card always sits at a fixed place on the page, 50 mm across and 60 mm down from the drawing surface's origin. Real printers feed and margin paper differently, and front and back sides can land in different spots, so users have no way to line the texts and the card outline up with preprinted card stock. I want a printer profile's offset, plus a correction for each side, to move the whole card on the page: every text and the outline. A default profile must still give exactly the positions printed now.

Right now printedTextLeft and printedTextTop add the constants PageOffsetXMm and PageOffsetYMm to FieldX and FieldY, then truncate after scaling by dpi over MmPerInch. cardOutline takes its top-left corner from the integer products 50·dpiX and 60·dpiY, and its far corner from the constants plus CardW and CardH. Because the corner is fixed in the code, no profile can move the card. My plan is to pass the corner through as a long double, keeping the old values as default arguments so existing callers behave the same. I'll add a small PageOffset struct that defaults to 50 and 60, and a pageOffset(profile, back) that sums the profile's offset and the side's correction in extended precision.

The subtle part is exactness. The outline's corner currently comes from an integer product. Swapping that for page.x times exact(dpi.x) is only safe if 50 or 60 times a dpi is exact in long double, which it is for integer dpi values. Text positions need the sum FieldX plus offset formed first in extended precision, then multiplied. Otherwise a boundary value can truncate to a different pixel. At 600 dpi, FieldX 26.2 has to give 1799.

The tests should check several things. A default PageOffset matches the current results for every slot. With the corner at the origin, a text's left equals fieldBox's left and its top is a single truncation of FieldY minus TextRaiseMm. Outlines at 600 dpi should be (1181, 1417, 3188, 2716) by default and (0, 0, 2007, 1299) at the origin. I'll also add a printedPoint helper, and test that its (0,0) and (CardW,CardH) land on the outline's corners for several offsets, including negative fractions and unequal dpi. Finally, a 1.27 mm correction should move a text by about 30 pixels. Probably the card drawing code also needs to thread the offset through to every text and the outline.